The strict UTF-8 decoder that the UTF-8 to Shift-JIS conversion relies on is private to its source file, so other parts of the encoding code cannot reuse it. New work, probably the Shift-JIS encoding detection done when a file is opened, needs the same decoding: UTF-8 bytes to UTF-16, with a character beyond U+FFFF as a surrogate pair, or no result when the bytes are not UTF-8. That decoding should be available from the conversion header under a clear name, and Utf8ToSjis should behave exactly as it does today.

Today `DecodeUtf8` sits in the file's anonymous namespace next to `EncodeUtf8`. It sizes its output to the byte count, since there are never more units than bytes, and returns an empty optional for bytes that are not UTF-8. Its only caller is `Utf8ToSjis`, which reports zero replacements and returns an empty string in that case. Code outside this file, probably the new detection step in the document reader, needs the same strict decoding. Writing a second decoder there would risk two sets of rules for what counts as UTF-8, so I would rather expose the existing one.

I am renaming it `Utf8ToUtf16` to match `Utf8ToSjis`, declaring it in the header (which now needs `<optional>`), and documenting that a character beyond U+FFFF comes out as a surrogate pair. `EncodeUtf8` stays private. It relies on code page 932 never producing surrogates and writes each unit as one to three bytes, so it would be wrong as a general UTF-16 encoder. To keep it inside the anonymous namespace and let the decoder out, I am moving `EncodeUtf8` above the namespace's closing brace and placing the decoder after it. Its body does not change. `Utf8ToSjis` only needs its call updated to the new name.

A test should pin down that `Utf8ToSjis` gives the same bytes and replacement counts as before, including the empty result and zero count for malformed input. It should also cover the public decoder directly: an empty optional for invalid sequences, a surrogate pair for a four-byte character, and plain ASCII passing through unit for unit. How the decoder treats overlong forms and encoded surrogates should be checked against its current rules rather than assumed.